Several picture pages paint the same kind of sunny landscape by hand: a gradient sky, a sun with a soft glow, clouds or a rainbow, then hills filled down to the bottom of the picture. Each page does this in its own way, so the code is duplicated and small mistakes slip in, such as a hill closed to fixed page coordinates. The art kit should offer one shared way to describe and draw such a landscape, so the pages only say what their scene looks like.

Right now every scene does the work itself. The Windows desktop fills a sky with `Downwards`, calls its own `DrawSun` with a hard-coded 150 glow and a 40 radius, draws clouds, and builds hills with a `Hill` helper that closes the path at 1024×768. The garden page builds its hill with `cubicTo` and closes it to 255. Another page has `Sky` and `Hills` helpers that paint straight to the page. The layering is always the same: sky, sun and sky objects, hills from far to near. So I want that order in one place. Data structs fit this better than a function with many parameters. A `TLandscape` holds the frame, the sky stops, an optional horizon, a `TSun`, an `inSky` callback for clouds and rainbows, and a vector of `THill`. Designated initialisers then keep each call site readable. The sun's glow stops default to the desktop's values.

Edge cases come from the defaults. Empty sky stops mean no sky is drawn. A horizon of 0 means the gradient runs to the frame's bottom. A radius or glow of 0 skips that part of the sun. An invalid `foot` colour gives a plain fill. Each hill closes along the frame's bottom, not along fixed numbers. Its gradient starts at the top of the ridge's `controlPointRect`. `inSky` runs inside save/restore so it cannot leak painter state into the hills. `Ridge` takes a start point plus triples of cubic control points, and asserts the count is a multiple of three. The callers need updating, and the desktop's own helper should be renamed to `Ridge` and return an open path. A test should render a small landscape and check sky pixels, the sun's centre colour, and that below a ridge the hill colour reaches the frame's bottom.